The allocation and free entry points (SQLAllocHandle and the older alloc calls, SQLFreeStmt, SQLFreeConnect, SQLFreeEnv, SQLFreeHandle) take no lock today. Two application threads sharing a connection can race on its statement and descriptor lists or on a statement being closed, whatever threading level the driver manager offers. A null handle is dereferenced instead of returning SQL_INVALID_HANDLE. These calls should take turns on a shared connection, as the rest of the driver is meant to. Freeing a connection must not deadlock against environment-wide calls, and a null handle should return SQL_INVALID_HANDLE.

Each of these functions does the same thing now. It casts the raw handle, clears its diagnostic, and wraps the work in guarded. allocConnect does this on the environment, while allocStmt and allocDesc do it on the connection. freeStmt clears the statement's diagnostic and runs SQL_CLOSE, SQL_UNBIND and SQL_RESET_PARAMS under guarded, but calls dropStatement for SQL_DROP with no guard at all. freeConnect and freeEnv call freeConnection and freeEnvironment directly. SQLFreeHandle resets the statement's ard and apd before dropping, and clears a descriptor's diagnostic before freeing it. None of this is locked, and none of it checks for a null handle.

The entry header now provides runEntry, which holds the connection's lock (the environment's for an environment). It also returns SQL_INVALID_HANDLE for null, optionally clears the diagnostic, and runs the body under guarded. Prepare, the transaction calls and the diagnostic calls are moving onto it. So this file should use the same frame rather than a hand-rolled variant. allocConnect runs on DriverEnvironment, and allocStmt and allocDesc run on DriverConnection. allocDesc's extra detail.clear moves inside the body so it happens under the lock. entry.h now includes handles.h, so I drop the direct include here.

For the statement frees, I turn freeStmt into freeStatement, which takes an already-locked DriverStatement. Both SQLFreeStmt and the SQL_HANDLE_STMT branch of SQLFreeHandle can then share it, each inside its own runEntry. The diagRowCount reset stays at the top. The ard/apd reset in SQLFreeHandle moves into the body so it also runs under the lock. Dropping the statement inside the frame is acceptable here because the mutex belongs to the connection, not the statement, so releasing the lock doesn't touch freed memory. After dropStatement the body must return immediately and touch nothing on the statement, and I'll comment that. The descriptor free becomes a runEntry on DriverDescriptor. A side effect is that SQL_DROP now runs inside guarded too, so an exception from dropStatement is caught instead of escaping.

freeConnect is the tricky one. freeConnection already takes the connection's own lock, and the lock is not recursive. So the frame can't be runEntry<DriverConnection>, because that would deadlock on itself. Removing the connection changes the environment's connection list, and transact on an environment locks the environment first and then each connection. Following that order, I lock dbc.environment through runEntry<DriverEnvironment> and let freeConnection take the connection's lock inside. I pass EntryDiagnostic::keep because freeing a connection shouldn't wipe whatever diagnostic the environment is holding from an earlier call. The null check has to come before dereferencing dbc to reach its environment, so freeConnect checks explicitly. freeEnv stays outside runEntry, because freeEnvironment knows its own lock order. It just gains the null check.

An unknown option to SQLFreeStmt still returns SQL_SUCCESS, now after taking the lock. The default branch of SQLFreeHandle still returns SQL_ERROR. A null handle passed to any of these returns SQL_INVALID_HANDLE instead of being dereferenced.

Tests should cover several things. Null handles to each alloc and free entry should return SQL_INVALID_HANDLE. SQLFreeHandle on a connection should leave the environment's diagnostic readable afterwards. SQLFreeStmt with SQL_CLOSE should still clear the statement's prior diagnostic. SQL_DROP should succeed and leave the connection usable. A stress test should run two threads on one connection, one allocating and dropping statements and descriptors while the other prepares and executes. Another thread should free a connection while a third ends transactions across the environment, which probably exposes any lock-order mistake as a hang.